The test helper code for the key tree does not follow the project's formatting style. Some lines run past the column limit, access specifiers are flush left, include groups and orders are off, and one-line if bodies are braced inline. Reformat it to the style with no change in behaviour, so that formatter checks stay clean.

This header declares CheckTree and the ReferenceTree class. The CheckTree declaration runs past the column limit the rest of the code keeps to. The `public:` and `private:` labels in ReferenceTree sit at column zero, while the style wants them indented by one space. The other test files have the same drift: long gtest assertion chains, an overlong INSTANTIATE_TEST_SUITE_P, `<unistd.h>` placed after the C++ standard headers, `<set>` sorted before `<random>`, and single-line `if (...) { ASSERT...; }` bodies. The cleanest fix is a formatter pass over all of them, not hand edits to one file.

In this header I wrap the CheckTree parameters so that `int* height = nullptr` lines up under the first parameter. I keep the default argument and the parameter names, and I indent the access labels. Nothing semantic changes. The definition that goes with CheckTree gets the same wrap and keeps its own parameter name, heightOut. The existing tests only need to keep passing and to produce the same bytes as before. No new test is needed.